Our check for whether a command was built with AddressSanitizer maps the whole executable and scans it for a text marker. Sanitized binaries run to megabytes, so every check costs far more than it should. The scan can also be wrong in both directions: it misses gcc-built sanitized binaries, and it probably flags any program that merely contains the marker text. I want the check to look only at the executable's dynamic symbol names. It should recognise both clang and gcc sanitizer builds, and it should still quietly answer "no" for anything it cannot read or interpret.

Today `sanitized` opens the file, runs `fstat`, maps all `st_size` bytes and calls `memmem` for "__asan_init" anywhere in the image. That touches the entire executable, and a sanitized one carries its runtime inside it, so this is megabytes of I/O for a yes/no answer. Matching raw bytes also means a string literal or debug info containing the name counts as a hit. The single marker covers clang but probably not gcc, whose runtime is better recognised by the LeakSanitizer hook `__lsan_is_turned_off`.

What the dynamic linker sees is enough, so I read the ELF header with `pread`. I require the ELF magic, `ELFCLASS64`, and an `e_shentsize` equal to `sizeof(Elf64_Shdr)`, then load the section header table. For each `SHT_DYNSYM` section I follow `sh_link` to its string table, read only that table into a `std::string`, and search it for either name. I use `pread` instead of keeping the mapping because it needs no cleanup and it reports a short read directly: the small `read_at` lambda treats anything other than a full read as failure. Parsing the full symbol table would be more exact, but searching the dynamic string table already limits matches to exported or imported names, and that is the point.

Every unexpected case has to fall through to `false`: a failed `open` (now returned before anything else, so `close` runs unconditionally), a script or other non-ELF file, a 32-bit binary, a truncated header table, or a `sh_link` pointing past the section count. A statically linked executable without `.dynsym` also yields `false`. I need `<elf.h>`, and I should confirm that `<vector>` and `<string>` are already included. Tests should cover a clang ASan binary, a gcc ASan binary, a plain binary, and a binary that only contains "__asan_init" as a literal string. All four must give the right answer, and a missing path and a shell script must both give `false`.